While a function is being traced or animated, pressing Delete or trying to edit a function in the tree silently does nothing. Users can't tell why their action was ignored. The status bar should explain that changes are blocked and tell them to close the trace or the animation first.

Right now both EditSelectedNode and DeleteFunction check Busy() and return early with no feedback. Busy() is true while a trace or an animation is running. Colour changes are handled before that check in EditSelectedNode, so they still work, which is intended. The refusal itself is correct; what is missing is any word to the user. The view already has a StatusMessage signal, so I will put the check and the message together in one helper, RefusedWhileBusy. It picks its wording from animation_.on, telling the user to close the animation or to close the trace. Both call sites then use the helper. I prefer this to adding an emit at each site, because the two messages stay consistent and any future edit path can reuse the same guard.

The existing ViewTest that checks tracing refuses definition changes should go further. With a trace active, it should trigger deleteFunction and also any action bound to the Delete key sequence. It should then assert that the document count is unchanged and that exactly one StatusMessage mentions "close the trace first". The exact count of one is worth noting. If the key action is the same QAction as deleteFunction, or if it is disabled while busy, it must not emit a second message. That needs a check once the test is written.